The window's conversion run still has its own path for writing WAV files, with a writer options parameter on its constructor, while the command-line batch already goes through the shared conversion engine. The two ways of converting can drift apart, and the window keeps code that exists only to configure its private writer. I want the window's run to convert through the same engine as everything else, with that writer options argument gone from how a run is built. The run's tests should keep checking the same visible behaviour: stops, errors, numbered names, several jobs and progress.

Today `ConversionRun` is built as `ConversionRun(view, options, names, jobs, choices)`, where the second argument is a `WavWriterOptions`. Most tests pass only the view. The jobs tests pass `{}` for the options, and the test about later runs of the window does the same, which shows how little the argument is used. Every test then calls `ConvertAll()` on the run, itself or through a fixture helper. One test, `FileCutAtTheSizeLimitEndsTheRun`, builds the run with `WavWriterOptions{1000}`. It expects a "size limit" error, both entries kept, `a.wav` holding exactly 1000 data bytes, and `EndConversionState` as the last log line. The run's source also keeps a `SerialEvents` adapter that locks a mutex around each engine event, plus a `DoneText` helper.

The need comes from the window and the CLI converting files differently. The batch tests already drive `ConversionEngine` with `EngineSettings`, and the old WavWriter tests are turning into whole-file tests on the engine. Once the window's run drops its private writer configuration, the options argument has nothing to feed. So the constructor becomes `ConversionRun(view, names, jobs, ...)`, and every test that passed `{}` for options has to drop it. That covers the several-jobs tests and the later-run test, which is also rewritten as a named `run` instead of a temporary.

I also want the tests to stop calling the run's entry point directly. Instead of editing more than a dozen `run.ConvertAll()` calls each time the way a run is driven changes, I route them all through one fixture-level `ConvertAll(run)`. That includes the call inside `ConvertAllExpectingError` and the one in the helper that checks a next run works. That helper is the one place to adjust if driving a run needs more than one call. I don't add a second constructor overload that keeps accepting options and ignores them. That would leave a parameter that silently does nothing.

The size-limit test goes away here. The run no longer takes a limit, so it has nothing to construct it with. The behaviour probably belongs to the engine's own tests now, and I still need to check that a size-limit case exists among the whole-file tests. Otherwise the cut-at-limit outcome loses its coverage. The other error test in that area, `VanishedSourceEndsTheRunAsNotLoaded`, stays. It still expects `kSampleNotLoaded`, both entries kept, no `a.wav`, and `EndConversionState` last.

There are some edge cases to keep intact. `EntriesAddedDuringARunOfSeveralJobsJoinIt` calls `run.EntriesAdded()` from inside the view callback, so the run must exist before it is driven; building it first and then calling the helper keeps that order. `TotalProgressCountsBeyondThirtyTwoBits` drives an empty list only to set the counters, then calls `run.AddTotalProgress` directly. That test still expects `SetTotalProgress:50` after three billion of a six billion total. `TotalBarFollowsTheProjectedTotal` still reads `run.BytesDone()` afterwards. The stop tests depend on the exact spot where `FView.Stop` is observed, and these expectations must stay exactly as they are. The topmost entry is kept with its shorter file, while a stop between files leaves later entries untouched.

Outside the tests, the run's source loses the options member. If events are now serialized elsewhere, `SerialEvents` and `DoneText` can probably go, but I need to confirm nothing else uses them. The CLI tests already replace their `NullView` with a silent `EngineObserver`. The tests should pin down that the window's output matches the engine's for the same source. They should also show that none of the run's visible behaviour changes: view call order, numbered names, link replacement and several-job selection.